The C++ sources across the engine are formatted inconsistently. Access specifiers sit at different indents, long lines wrap in different styles, one-line function bodies are mixed in with expanded ones, and includes are not sorted. Every file should match one agreed formatter style so that diffs show only real changes.

In this file the include block lists result_set.h before records.h, so it is out of alphabetical order. QueryObject::Create also puts its whole body on one line, while the rest of the file uses expanded function bodies. Neither changes behaviour. They are just drift from the style the project is moving to. The same style is being applied elsewhere: access specifiers get a two-space indent, lines pack up to a wider limit before they wrap, and short bodies such as DllCanUnloadNow are expanded instead of kept on one line.

I am doing this as a mechanical formatter pass, not by hand-editing single spots, so that the whole tree converges in one step. Changing the include order is harmless here only if these headers do not depend on being included in a particular order. The build will confirm that. No logic changes, so no new test is needed. The existing test suite should still pass unchanged, and a formatter check in CI would keep the style from drifting again.